The Categories tab lists each category with its transaction count and its inflow and outflow for the chosen period, but it says nothing about budgets. Budgets can now be set per category, every month or for one particular month, so a user looking at a category has no quick way to see what was planned for it or how much of that plan is left. The category list should show the month's budget and what remains of it beside the in and out totals, with a visible sign of how much has been spent.

The totals query behind quCategories unions the period's transactions, grouped by catid, with every category at zero. It then sums per category and returns catid, ctypeid, name, tcount, inflow and outflow. The dataset's field list mirrors exactly those columns, so the grid has nothing it can bind a budget column to. Budget figures live with the budgets, probably read per category and month, and are not a simple sum over the transactions table.

I don't want to push the budget arithmetic into this SQL. Everyware an "every month" row and a month-specific override for the same category have to be combined, and left depends on outflow. Instead I let the query return two placeholder columns, null as budget and null as bleft, so the result has columns named budget and bleft. I declare them as Money fields called "Budget" and "Left", width 10, with the same money format as In and Out. Their text then comes from a getText handler that the Categories tab installs and looks up in the budgets' figures by catid. A row whose category has no budget gets an empty text, not 0.00. The tab also has to clear those handlers in its destructor, because this catalogue outlives the tab.

Elsewhere, the grid needs the two new amount columns, plus a bar under "Left" drawn from the share spent. A test should pin down that the query still runs with the extra nulls and that both fields exist with their captions. It should also check that a category without a budget shows blank, and that one exactly on budget shows 0.00 left.